Writing an acknowledgement builds the list of candidate file names slowly. All 60 candidates differ only in the second, yet each one is produced by shifting a date-time and reading its month and second back out, and every shift costs a time-zone look-up. The too-long-name check does the same. The names should come out exactly as they do today: the current second first, then the other 59 seconds in order, wrapping around, with the same month and the same error messages. They should be built without that repeated date arithmetic.

Today `Acknowledgement::names` reads `clock_.now()` once and calls `fileName` for the first name. For the length check it calls `fileName` again with `now.addSecs(59 - second)`. In the loop it calls `fileName` with `now.addSecs(-second).addSecs((second + step) % 60)` for steps 1 to 59. Each `addSecs` on the local-time value means a time-zone look-up, and `fileName` then asks that value for its month and second. Every shift stays inside the current minute: it lands somewhere from second 0 to second 59 of that minute. So the month never changes, and the only thing that varies is the second, which is already known arithmetically.

My plan is to pull the string building into a file-local helper, `fileNameAt`, that takes the month and the second as plain ints. `fileName` stays in place and delegates to it, so its existing callers keep the same output. In `names` I read the month and second from `now` once. The length check passes 59 directly, which is the longest form with two two-digit seconds. The loop passes `(second + step) % 60`. I could cache the prefix and suffix instead, but the helper keeps the name format in one place and keeps `fileName` and `names` from drifting apart. I also reserve 60 entries in the list, since the count is fixed.

Edge cases are a start at second 0, a start at second 59, and the wrap to 0 in between. None of them can change the month under the new form, and they could not before either. The first check, `fitsInFileName`, still runs on the name for the current second, and both error messages stay the same. A test should pin down three things for a fixed clock: the list has 60 entries, the first is the current second, and the seconds then cycle with wrap-around under the same month. It should also check that an order id long enough to pass only at one-digit seconds is still rejected because the check uses 59.